While the draw is rolling, each step is silent. An optional tick sound per step is wanted. It should be off unless the settings file's [zbt] section turns on 滚动音效. It should play on its own channel so it does not interfere with one-shot sounds.

Today a rolling draw advances through DrawCycle::rollStep, and nothing reaches the Audio device. I want each step to start a tick, but only when the 滚动音效 key in the [zbt] section is true. The check probably has to read the current settings on every step and not cache them at stage start, because the test rewrites the settings in the middle of a roll and expects the very next steps to tick. Ticks should go through a dedicated channel and not the one-shot path. A rapid roll would otherwise pile up one-shots and could cut off other sounds. Audio probably needs to keep separate counters for ticks and one-shots so the two can be told apart.

The test toggles the draw and sets the roll interval to zero so that the steps are driven by hand and the timer does not also fire. It then rolls three steps with the setting absent and expects zero ticks. After writing lx=真 and 滚动音效=真 it rolls three more steps and expects exactly three ticks and no one-shots. It asserts first that audio is available, since ticking on a machine without a sound device has to stay a no-op.